The JaCarta-named aliases `createCSR`, `freeBuffer` and `pkcs7Sign` each restate, in the library source, the full parameter list of the function they alias. The public header already documents those same signatures as pointer typedefs. Because of this, the two copies can drift apart without anything catching it. The aliases should be declared from the same signature the header publishes, so that the aliases and the documented types cannot diverge.

Right now each alias is a hand-written prototype plus `__attribute__((alias(...)))` pointing at the `C_EX_` function. The CSR and PKCS#7 prototypes each have ten or eleven parameters. The header only offers pointer types (`GOSTP11_CREATE_CSR` and the others), and a pointer typedef cannot declare a function. That is why the parameter lists had to be copied. I'll make the header typedef the function types themselves (`GOSTP11_CREATE_CSR_FN` and similar) and redefine the existing pointer names as pointers to them. Callers using `GOSTP11_CREATE_CSR` and the other pointer names keep working unchanged. Then each alias becomes a single declaration of the function type. I'm giving the verify and hardware-hash typedefs the same pair for consistency, even though their aliases, if any, aren't touched here.

Edge cases: the pointer typedefs must stay the same types so existing dlsym users still compile. The alias declarations stay inside the `extern "C"` block, and nothing I change moves the visibility pop, so linkage and visibility probably stay as before. Since a function-type declaration uses the header's exact types, any later signature change in the header now reaches the alias automatically. A test should still resolve `createCSR`, `freeBuffer` and `pkcs7Sign` from the built library and check that they behave the same as their `C_EX_` counterparts.